Opening a movie whose recording was cut off by a power loss (index missing, last frame truncated) should fail straight away with the "damaged file" result, not "unsupported", every time. Under heavy load it does not reliably do so: when the demuxer fails while the decoder chain is still being built, the open can end with a different result or take far longer than it should. Separately, when an open times out, the reason shown should be the plain translated time-out sentence, without the file name, since the window already puts the name above it.

Today WaitForBus pops bus messages until the wanted flags appear, the time runs out, or an error message arrives. On an error it hands the message to HandleMessage and returns false at once. HandleMessage parses the GError, remembers it in FLastError, sets FLastErrorUnsupported if it was a missing-reader error, and stores the text with SetErrorString. That works when the demuxer's error is the first thing on the bus. But when the demuxer fails while playbin is still plugging decoders, which the scheduler makes more or less likely, the error can arrive by another route. Probably a bin holds a copy of the error until it decides what to do with it. Then the open either ends up classed differently or waits out the timeout.

I want the open to judge such an error when it happens. A bin that has not decided yet gets another look a few milliseconds later, not a wait for the full timeout. On the graph side that means watching playbin for copied errors from construction until teardown. The error-parsing branch of HandleMessage moves into its own TakeError, so that a copied error and a bus error are recorded the same way. WaitForBus then also checks pending copies through JudgeCopiedError. A time-out should report the translated Mes_CannotOpen_Timeout text on its own. I still need to check where the time-out string is built today and whether the file name is folded into it.

I could simply raise the timeout or add a sleep before deciding. That hides the race instead of removing it, and it makes every damaged file slow to reject. Polling the pending copy at a short interval keeps the failure quick and keeps the classification tied to what the demuxer actually reported.

The test data matters too. The current test cuts the pattern clip in half on the assumption that the index sits at the end. That gives a file missing far more than a power cut would remove. I want a helper that finds the last "moov" atom, steps back to its size field, and truncates 777 bytes before that. The index is then gone and the last frame is cut part-way. If "moov" sits too early, below 1000, the helper returns an empty path and the test fails its precondition rather than testing something else. The existing damaged-not-unsupported test should use the same helper.

To make the race show up on demand, the test support gains a guard that pins the calling thread and every thread it starts to the current core and runs a busy loop there. Streaming threads then get preempted at arbitrary points. The saved affinity has to be restored and the busy thread joined in the destructor, or later tests would run pinned. sched_getcpu can fail, so the core index is clamped at zero.

The new load test opens the cut clip 80 times under that guard. Each open must return VFW_E_INVALID_FILE_FORMAT within 1000 ms, and the message on a wrong result carries the iteration and the error string. A second test sets WaitTimeoutMs to 0 so that no preroll can finish. It expects AddSourceFilter to return VFW_E_TIMEOUT with no source filter, an error string equal to Translate(u"Mes_CannotOpen_Timeout"), and no clip file name in that string. That test needs the application set up so translation works, and it deactivates the graph cleanly at the end.